When another running instance holds the shared settings lock, marking or unmarking a favourite cannot be stored: the save fails and is only retried later. If the plug-in is closed before a retry succeeds, the change is lost. Favourite changes made while another process holds the lock should be kept aside rather than lost, and merged into the stored favourites as soon as the lock is free.

Today the interface's saveFavourites takes only a merge function and returns a juce::Result. The merge turns the stored text (or nothing) into the text to store. When the lock is busy, the only outcome is a failure, and loadFavourites just reads the stored text. In the processor, the destructor works around a busy lock by saving "without waiting" through a second settings store. If that attempt cannot get the lock, the changes have nowhere to go. The fix is for the store to also receive the changes themselves, so it can set them aside when another process holds the lock. The return type must then report more than ok or fail, which is why it becomes FavouritesSaved. Loading must take set-aside changes into the settings when the lock is free, and otherwise read them on top of what is stored. That is why the load comment changes and the header now includes FavouriteChanges.h in place of the functional and optional includes.

Every implementer has to follow the new signature, including the plug-in processor and the test fake. The fake's constructor takes a lock wait, and tests probably use it to hold the lock from a second store. A test should pin down four things. First, a save made while the lock is held is set aside rather than failed. Second, the next load once the lock is free takes it in, oldest change first, with the last change to a line counting. Third, set-aside marks still show up on load while the lock stays held. Fourth, an empty stored result leaves the marks alone.